Several sources no longer match the project's formatter style. Some lines run past the column limit, some wraps are broken where they would fit on one line, and continuation indents are inconsistent. Bring this header, and the other files like it, in line with the formatter so format checks pass and later diffs carry no formatting noise.

In this header, the declarations of buildPieceMask and buildCurveMask each sit on one line with the trailing InteriorFill parameter and its fillMaskInterior default. By my count that is a little over 120 characters, which is probably the configured limit. In other files the formatter would rewrap signatures such as encodeJpeg, samplesAtVolume and reduceByArea so that more parameters fill the first line. It would also put the continued "&&" and "|" lines under the start of their expression instead of two or three columns off.

My fix is to let the formatter decide every line rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces and gets redone on the next run. The only rule I follow is that nothing changes except whitespace. Parameter order, the default arguments and the comments stay exactly as they are, so callers and overloads are untouched. The check is the formatter run in dry-run mode over the tree reporting no changes, plus a clean build and the existing mask tests, which should pass as before.